The WedgeTypingLong benchmark only measures document sizes of 10 and 4000, so nothing shows how typing latency scales between those two points. I want intermediate sizes measured too, so that growth with document size can be seen and regressions in that range caught.

Right now WedgeTypingLong is registered twice. The argument 10 runs with 15 iterations, and 4000 runs with 3 iterations. Both use manual time and report in milliseconds, and the function records a per-character CPU counter. Two points far apart tell me little about whether cost grows linearly or worse, or where it starts to hurt. I'll fill the gap with 100 and 1000.

Iteration counts have to track cost. 100 is probably cheap enough to share the 10 registration, so I'll chain it there with 15 iterations. 1000 likely costs a lot more, so it gets its own registration with 5 iterations, between the 15 and 3 used at the ends. That keeps total runtime reasonable.

The function body doesn't need to change. It already parameterizes on the state argument and cleans up its root directory with fs::remove_all. It would still be worth checking that the setup handles these sizes the same way it handles 10 and 4000.